Every call to `isInstallerPath` resolves the database folder and each installer file from scratch. Every uncached folder is also walked from /flash down, even when a folder above it is already resolved. On deep trees and many checks this repeats filesystem work. Path lookups should reuse what is already known.

Today `isInstallerPath` calls `resolve` for `device::Database` plus a dummy name, and then for four installer files, on every call. The results never change while the cached folders are valid, and nothing else may make or remove folders during that time. So I keep them in members. A flag marks them known, and the database folder and installer file list are filled once. After that, the check is a prefix test at a name boundary and a `std::find`.

`walk` always starts at `device::Flash`. I change it to take the remaining names by value, with `real` already set to a resolved start. `resolve` then looks upward through `folders` for an ancestor whose `existing` covers its whole `real`, meaning fully present. If one is found, the walk continues from there; otherwise it starts at `device::Flash`. Partly missing ancestors are skipped, because their `real` is not a real path yet. I am unsure whether the cached values should be cleared by `forget()`; that needs a look. Tests should check that nested folders, including folders reached through symlinks, resolve the same way as from the root.